When a different macro is assigned to device button 1 after the last download and the user then adjusts recoil, the mouse copy gets rewritten at the remembered address. That overwrites whatever macro the download actually put there. The mouse should only be rewritten when the downloaded macro is the one being adjusted. The group file should still take the adjustment.

Today AdjustRecoilMacro looks up the code assigned to the button, loads that macro and calls encodeRecoilAdjustment with m_adjustableMacroSize. If the result is non-empty, it writes it to m_adjustableMacroAddress. The address and size come from the last DownloadConfiguration. The code comes from the current config, though. Once the user reassigns the button without downloading, those two no longer match, and we write one macro's bytes over another's place in the mouse.

The fix is for the download to remember which code it placed there. MacroLayout::build knows this when it records the device-button-1 place for the current profile, so it can store place.code, with 0 meaning none. The session keeps that value as m_adjustableMacroCode. At adjust time, a code mismatch means a size of 0 is passed in. I expect encodeRecoilAdjustment then returns an empty image and nothing is written. That needs a check, since the file update has to go ahead anyway. Doing it this way keeps the adjustment's single path and avoids a second branch.

A test should download 257, reassign to 258 without downloading, and adjust. It should then assert that no mouse exchanges happen and that the stored file value still moves by one step.